The download cache stops reading its index at the first damaged record. A half-written record or a line mangled by hand hides every record stored after it. The program then fetches those items again on every start and appends them again, and the cache keeps growing. A record whose position and length are absurdly large can also slip past the bounds check on lookup. When the disk fills during a store, leftover bytes can end up past the point where the data file was cut back. Reading should skip damaged parts and keep every intact record. Lookups and stores should stay correct after damage.

Today `parse()` scans the index for a `<`, then for the next `>\r\n`, and takes what lies between as the key. It then uses `tagText` to find the matching `</key>` from that point and reads `pos` and `len` out of the body. Whenever any of those searches fails, the loop breaks. A record with a bad number is quietly dropped, but a missing closing tag ends the whole parse. Because the closing tag is searched for anywhere further on, one broken record can also swallow the records that follow it. Everything after the break is lost, and since lookups miss, each start fetches those items again and appends new records after the damage. None of them is ever read back.

I want parsing that recovers one line at a time. A record is always four lines: `<key>`, `<pos>P</pos>`, `<len>L</len>`, `</key>`. So I first split the index at `\r\n`. A trailing piece without its line end is left out, since it is most likely a partial write. Then I walk the lines. At each index I accept a record only if the head is `<something>` (and not a closing tag), the fourth line is exactly the matching close, and both middle lines hold whole numbers. In that case I skip past the record. Otherwise I advance by a single line. This resynchronises on the next real record instead of giving up. The first record for a key still wins. I am replacing `tagText`, which searched a whole buffer from an offset, with a helper that checks that one line starts and ends with the tag and holds a number. Patching the old search-based loop would keep the problem that a missing close lets a search run on into later records.

A damaged line can now carry huge values, so `CacheLookup` needs care. It currently tests `offset + it->len > data.size()`, and that sum can overflow `qint64` when both numbers come from a corrupt record. I rewrite the check without addition: first `len > size`, then `offset > size - len`. `len <= 0` and `pos < 0` are already rejected before this point.

On the store side there are two things. If the index text ends in a damaged last line with no `\r\n`, appending the new record would glue its head onto that line. The new record would then fail to parse, so I add a line end first when the text is non-empty and lacks one. The data file is opened for append with buffering. When a write is refused for lack of space, the code later cuts the file back, and bytes still pending in Qt's buffer could be written on close, past that cut. Opening it `Unbuffered` means nothing is left pending. I need to check the truncation path after a failed write still behaves with unbuffered I/O.

Edge cases: a head line like `<>` has size 2 and gives an empty key, and I accept that only if the fourth line is `</>`. A head that is itself `</...>` is skipped, so a stray closing line cannot start a record. A key containing `>` still works because the whole line is compared. Whitespace around the numbers is still tolerated by trimming. Requiring the line to end with the closing tag rules out trailing text, which the old search allowed.

Tests should cover these cases. Build an index with a broken record (missing close, non-numeric pos, or a truncated line) in the middle, and check that the records after it are found. Check that a truncated final line is ignored and that a later store still yields a parsable record. Check that a record with pos and len near the `qint64` maximum is a miss rather than a read. Check that duplicate keys keep the first record.